Drawing scatter markers with pixel output is slow when a series has many points. Plots should render faster without changing a single pixel: markers that land on the same pixel are still drawn once, and every marker appears where it does today.

In the marker lambda of plotGeometry, pixel output snaps each mapped point to a pixel centre with std::floor plus 0.5. It then skips the marker when it equals lastMarker, using QPointF's operator==. That operator does a fuzzy compare, which costs more per point than needed and is pointless here. Both coordinates are whole numbers plus 0.5, so two snapped centres are either exactly equal or at least one pixel apart. Comparing x and y exactly gives the same result more cheaply. I also swap std::floor for fastFloor. I still need to check that fastFloor rounds negative and fractional values exactly as std::floor does, because mapped points left of or above the area can be negative. If it differs, markers would shift by a pixel.

This hot loop feeds the marker drawing, which for crosses and boxes now goes through drawPenMarkers with a stamped path. The centres must therefore stay exact pixel centres, or the stamp falls back to ordinary drawing for them. A test should pin down that the pixels are unchanged, including for negative coordinates. It should also check that consecutive markers on the same pixel are still drawn only once.